The parameter dialog hardcodes which simulation types get a spin matrix and how many columns each list-of-lines type uses. The peak-list type number is also defined separately in two headers. These facts should come from the type catalogue, so that dialog layout, peak-list import and group saving agree and cannot drift apart.

Today the parameter dialog has its own IsSpinMatrixType, a fixed set of types 3–7 and 9. Its ColumnsOf returns 5 for type 14, 6 for type 39 and 3 otherwise. The peak-list header and the group header each declare kPeakListType = 44. The type-traits header already answers other per-type questions from the catalogue. So I move the spin-matrix question there, backed by a kTypeSpinMatrix flag. I also add ParametersPerComponent, which reads the catalogue's componentPars and returns 0 outside 0..kSimTypeCount-1. With that, the dialog's column count becomes the larger of 3 and that count. kPeakListType moves into the traits header, and both old definitions go, with their files including it instead.

Tests should cover the whole catalogue. A spin-matrix type's dialog puts exactly its shift and coupling parameters in the matrix, and other types put none there. For types with a nonzero count, each component's parameters share one row whose first cell starts at the left edge. Exchange traits can be checked the same way, by what the calculation draws.